Previewing a frame with noise reduction on gives the temporal filter only the preview frame itself, without the neighbouring frames it needs. The read stage and the copy stage each decide on their own which frames an analysis or preview run handles, and their choices do not match what the noise-reduction stage requires. A preview of frame N with noise reduction should read and pass on frames N−1, N and N+1. It should also cache all of them, so that a repeated preview of the same frame is served from the cache. Analysis runs should likewise pass on the frames that were actually read.

Today BZ_SetupCopyTask only fills the frame list for previews. For a preview it sets numFrames to 1 and makes the host's preview frame number the single test frame. For any other non-executing run it leaves numFrames at 0 and ends the test list at once. Its comment says these runs pass on whatever the read stage was given. But the read stage picks its frames through its own private SelectReadFrames: the clamped preview frame, or up to kBZ_NumTestFrames evenly spread samples. The two stages compute their lists separately. Neither knows that noise reduction needs a frame's neighbours, so the preview never gets frames 26 and 28 around 27.

I want one shared selection, BZ_SelectMovieSamplesForStage, that both stages call with their own task type. The read stage asks with kBZ_ReadTaskType and gets the widened input set. The copy stage asks with kBZ_NoiseRedTaskType, and the selection fills in the frames it passes on and the test frames among them. I prefer that to patching neighbour logic into the copy stage, because the two lists must agree, and a single source keeps them in step. Scratch in and out lists are sized from BZ_GetMaxSampleNumArraySize(table), with at least one entry so an empty capacity is still safe. On failure the copy params are disposed before the error returns. testNumArray is now always written, so a null pointer becomes a paramErr rather than something silently skipped. Callers probably need a check that they always pass an array large enough. The read stage's old helpers go away.

The pipeline test should expect three collected frames per preview. For Preview(27), frames 26, 27 and 28 should be present, match the written pictures and sit in their cache slots. With the file closed, a second preview should still succeed from the cache. A preview of frame 2 reads frames 1 to 3, which share slots with 26 to 28. It should then fail with kQT_DataRefIndexNotInMediaErr and collect nothing.